Today the program answers a ray-box question only with its own candidate-planes test, and only for the one scene in the window or printed with --print/--explain. The slab test that most libraries ship cannot be chosen, so nobody can see where the two tests disagree. There is also no way to feed many rays at once or to get rays known to break ray-box tests. Wanted: a --method choice for the printed answer, its steps and the window. A batch mode, --rays FILE or - for standard input, writes CSV answers, with --method both, --jobs N and --differ. Also --corpus. Impossible combinations must be refused with a clear message.

Right now `printAnswer` always builds a `RayTestRecord` with `testScene` and either prints `explainSteps` for `--explain` or `outcomeText` otherwise. Nothing in the options knows about a second test. `applyOptions` never tells the window which test to draw. The scene side is getting `testSceneSlab` and `sceneSteps(scene, method)`, and `Options` and `AppState` each gain a `Method`. So this file has to parse the new words, check how they combine, and route the single-scene answer through the chosen method.

Parsing comes first. `isOptionWord` lists the program's own words, so `--method`, `--rays`, `--jobs`, `--differ` and `--corpus` must join that list or they will be treated as stray words. The two flags without values, `--differ` and `--corpus`, are easiest to set in the `parseOptions` loop next to `hasStart` and friends. I also record `hasMethod` there. Even `--method candidate` is a choice the corpus cannot honour, so I want it refused rather than silently ignored. The value-taking words go in `takeValues`. `--method` accepts exactly candidate, slab or both: "both" sets `bothMethods` and sets `method` to candidate, and a missing value arrives as an empty string and is refused through `shownWord`. `--rays` needs a non-empty next word, where "-" means standard input. `--jobs` goes through `parseNumber` into a float and must be a whole number from 1 to 1024, so 0, 1025 and 2.5 are all refused. Zero stays the internal default, one job per core.

Combinations are the subtle part. `--rays` and `--corpus` each answer alone and never open the window, so I give them their own check and hand off to it at the top of `refuseCombinations`. A separate function keeps the existing window rules from having to mention every oracle word. It refuses `--print`, `--snapshot`, `--about`, `--explain`, `--start`, `--dir`, `--box` and any GLUT option, naming whichever of `--corpus` or `--rays` is in play. For `--corpus` it also refuses `--rays`, `--method`, `--jobs` and `--differ`. If that passes, `--differ` still needs `--method both`. Without either oracle word, `--jobs`, `--differ` and `--method both` are refused as needing `--rays`, in that order. A plain `--method slab` stays legal there, because it applies to `--print`, `--explain` and the window.

For the single-scene answer, `--explain` now prints `sceneSteps(scene, options.method)`. That function carries the direction's normalisation line and the disagreement line, so this file does not repeat that logic. Without `--explain`, slab prints `outcomeOf(slab.result, slab.hit)`, and candidate keeps its old `outcomeText(testScene(scene))`. I compute each record only on the branch that needs it. `applyOptions` copies the method into `state.method` so the window draws with it too.

Elsewhere, main needs to treat a closed standard output as fatal for `--corpus` and `--rays` as it already does for `--print`, and run both before GLUT starts. The usage text must describe each new word, including the CSV line format and that the direction is used as given.

Tests should pin every refusal message: `--jobs` without `--rays`, `--differ` with `--rays` but no `--method both`, `--corpus --method candidate`, `--rays` with `--print` or with a GLUT option, and an empty `--rays` name. They should check the `--jobs` bounds at 0, 1, 1024, 1025 and a fraction, and a bad `--method` value. They should also check that `--print --method slab` and `--explain --method slab` give the slab outcome and steps, while the default output stays unchanged.